The tests reach the editor windows (fmOH, fmFH, fmDOSstub, fmSign, fmCOFF) and the per-section window registries (SecBuilderWindows, DumpWindows) through globals that are shared by the whole process. Because of that, the open windows are not tied to the workbench a test creates. Each test should ask its own workbench which windows it has open, so that tests stay isolated and the window state belongs to one place.

Today the section builder test checks the builder registry with SecBuilderWindows.Contains(2) before and after closing the window. It also drives the optional header editor through the global fmOH pointer. It checks that the pointer exists, sets edOHImageBase, and clicks form->bnApply. The header editor tests and the shell tests use fmFH, fmDOSstub, fmSign, fmCOFF and DumpWindows the same way. These are process-wide, so a window left behind by one TWorkbench can be seen by the next. The TWorkbench object a test builds probably ought to own the set of windows it opened.

I plan to give the workbench a windows() accessor. It returns, per kind, the current editor (fmOH(), fmFH() and so on) and a lookup by section index (SecBuilderWindow(i), DumpWindow(i)). I want an accessor rather than leaving the globals and adding a reset helper, because that puts ownership on the bench. The lookup has to return null once a window has closed and bench.Idle() has run. That keeps the existing "closed means gone" checks meaningful, both for the builder reopen test and for the shell test that asserts the fmFH, fmCOFF and fmOH editors are cleared. Any helpers like OpenFileHeader must switch to the accessor too. The tests should still pin down that the registry entry disappears on close and that a reopened builder keeps the edited cell "EE".